The test sources keep their helpers, enums and aliases at file scope or in anonymous namespaces, and the test class sits in the global namespace. When several test files land in one translation unit or one binary, short names such as Write, Part, Change or contents collide. Each test file's contents should live under its own name so the tests can be built together without clashes.

Right now this file puts the Contetn and StoredType aliases at file scope. The helpers and the StoreKind, Write, Part, Unwritable, Reading and Change types sit in an anonymous namespace. TestCoreDataContainer and QTEST_MAIN are global. An anonymous namespace only separates translation units. If sources are merged into one unit, which I suspect is the build setup, every file's anonymous namespace becomes the same one and generic names collide. I'll wrap everything in a namespace named after the file, tst_CoreDataContainer, and do the same in the other test files.

Q_DECLARE_METATYPE specializes a template in the global namespace, so it can't go inside. I close the namespace, declare the metatypes with fully qualified names, then reopen it for the test class and QTEST_MAIN. The moc include stays after the final closing brace. QTEST_MAIN now expands inside the namespace, so its main is no longer global. That probably matches how the runner is meant to collect tests, but I need to check it. A test should confirm the data-driven slots still pick up the qualified metatypes and the combined build links.